The engine's frame, update, MLP-switching, mount, weak-handle and Lua entry points are documented as main-thread only, but nothing enforces it. A stray call from a worker thread corrupts shared state without warning. Such calls should be caught at the point of entry.

Today krEngine::Frame drives the frame loop and FinishFrame presents, begins the scene and renders. Nothing checks which thread is running it. The header comment says everything runs on the main thread except command-queue appends and stopping the engine, and krWeakTarget says "Main thread only". Those are only comments. A misuse shows up later as a corrupted mount list, handle table or Lua state, far from the call that caused it. I'll put an assertion from krAssert.h at the top of each main-thread entry point: Frame here, and also Update, PushMLP/SetMLP, Init/Start/ReleaseDevices, LoadLanguage, the file-system mounts, the weak-target table and the Lua host calls. The command queue and stopping stay unchecked, since any thread may use them. I'm also renaming Render to RenderFrame, which means updating the call in FinishFrame.

Checking at entry beats adding locks, because these structures are meant to have a single owner. Locks would hide the misuse and cost time on every frame. krWeakTarget is a template, so it needs the include in its header. Static krWeakTarget instances built before the main thread is recorded could trip the assertion, and that needs a look. A test should call Frame or MountFirst from a worker thread and expect the assertion to fire. Main-thread calls should behave as before.